The X11 smoke-test helpers can only wait, up to a timeout, for a matching top-level window to appear. Tests also need to check right now whether such a window exists, without waiting, and whether a known window is mapped and showing. Without that, they cannot check that a window has gone or stays hidden.

Today the header exposes WaitForWindow, RequestClose and the TopLevel struct. WaitForWindow folds the search into its polling loop. It walks the root window's children with Children, skips any whose XGetWindowAttributes call fails or whose map_state is not IsViewable, and returns the first one whose title contains titlePart and whose width is at least minWidth. It sleeps 50 ms between passes until the deadline. A test that wants a single snapshot has no entry point, so I am splitting that loop body into FindWindow, which makes one pass and returns std::nullopt when nothing matches. WaitForWindow then just calls it until the timeout. That is simpler than calling WaitForWindow with a tiny timeout, which depends on the clock and could skip the scan entirely.

I am also adding IsShown for a window the test already holds. It checks that XGetWindowAttributes succeeds and that map_state is IsViewable, which covers parents being mapped as well. If the window has been destroyed, the attributes call fails and the answer is simply false. I am keeping the header comments short and matching what each function does. A test should pin down that FindWindow returns nothing before the program maps its window, and that IsShown turns false once the window is closed. Callers that share Check or process helpers probably need a look too.